The "買賣點" page on the control board is only an empty, slightly taller panel. Its tab comes forward when the buy/sell code or a stock from the stock scan arrives, but it offers nothing to do. Users need to pick which indicators count, mark the buy and sell points of the visible bars on the chart, and get a per-day explanation when they click a day line. A stock handed over from the scan should be analysed right away. Handing over "2330" must not land on a stock such as "23301".

Today BuySellPage only overrides takeMainCode, so the page can be brought forward and nothing more. I want it to hold a group of checkboxes, one per indicator (K線型態, RSI, KD, MACD, MTM, 乖離率, 威廉指標), all ticked by default. It also gets a "分析說明" box, unticked, plus "確定" and "關閉" buttons. The scanning and explaining logic belongs in the core behind buy_sell_points.h. The page only gathers the ticked boxes into an IndicatorChoice, builds a SignalSource from the window, draws the BSScan result and feeds the memo. The page does not do the analysis itself, which keeps the core testable on its own. The explanation lives in a floating QFrame, PlMsg, over the chart's parent. It stays hidden until the box is ticked and can be dragged by its top strip.

To react to chart clicks and handovers, I override dayLineClicked and stockHandedOver from BoardPage. BoardPage probably needs a default, no-op stockHandedOver, and this still needs a look. In openHandedOverStock, I remember which page took ShowBuySell and call stockHandedOver after RelayoutAndRedraw, so the scan runs on the chart as redrawn. Stock lookup must compare the whole code: if nothing matches I relayout and return without querying.

Edge cases: with no indicator but K線型態 ticked, "確定" must only show "請至少選擇一技術指標!" and leave the image untouched. A click on a bar outside the visible range changes nothing in the memo. Tests should pin the defaults and PlMsg's 200×170 size. They should check that the menu shows the tab only after a query, and that "關閉" keeps the box states. They should also check that the marks drawn match what the core's scan predicts.